When a table cannot be opened, the storage layer's error names the file, but a path with accented letters comes out garbled. Opening a missing "Adressen-Müller.dbf" in a temporary folder should report "Error # 2 (File not found)" followed by "Cannot open <full path> [USE]", with the name spelled exactly as the user chose it. A name with letters outside Windows-1252, such as "Łódź.dbf", should at least keep readable letters ("Lódz.dbf") rather than turn into byte noise. Users with non-ASCII folder or file names currently cannot tell which file failed.

Path bytes come from the file system and are UTF-8. The storage layer's messages are Windows-1252 text, and the program decodes them that way before showing them. When the error text for a failed open pastes the raw path bytes into that message, every accented letter's UTF-8 sequence is read as two or more Windows-1252 characters, so "Müller" comes out as mojibake. The same confusion appears elsewhere: the address screen's folder is read from settings with fromAnsi although it is a local path, and its file-local localPath helper and QFile::encodeName/decodeName calls are scattered through the code. I want one pair of helpers, toLocalPath and fromLocalPath, for moving between QString and file-system bytes, and I want the storage layer to convert a path into its message encoding before quoting it in an error.

I could simply decode the whole error message as UTF-8, but the rest of the message is genuinely Windows-1252, and table contents follow that code page too. So the path itself has to be re-spelled when it enters the message. The storage layer should not depend on Qt, so I will give it a hook for that spelling, and connectStorageLayer will install it along with the warning handler. When a letter has no Windows-1252 form, the spelling should fall back to its base letter. That is why "Łódź" becomes "Lódz": ó exists in the code page and stays, while Ł and ź lose their marks. Dropping such letters, or printing "?" for them, would tell the user less.

The test opens a missing table with SetCreateIfNotFound(false) inside runCommand and expects it to fail. It answers the single message box and compares the text exactly against "Error # 2 (File not found)\r\nCannot open %1 [USE]" with the expected path. It covers one name that Windows-1252 can hold and one it cannot. At the end it clears the spelling hook and the warning handler, so later tests run without them.